The restoration dialog checks for a missing input image on its own, inside the restoration handler, with a hand-written message box. That check belongs with the shared operation runner, so every dialog that uses it behaves the same way. The restoration dialog should keep showing the same "this operation must have a input image" message, and still allow runs that start from a generated black image.

Right now frmRestoration::PerformRestoration checks whether onBlackImage() is false and mainWindow().GetCurrentImage() is 0. If both hold, it shows a platform::msgBox with the text "this operation must have a input image" and returns. Otherwise it calls Operations.apply(this, kTexts). So the dialog duplicates a check the operations runner can probably do itself. The runner already knows when a run starts from a generator, because the black-image creator lambda is registered with it in the constructor. I'll set the message once in the constructor with Operations.setNoInputText, and reduce PerformRestoration to the plain apply call.

I need to check that apply really shows the no-input text only when no generator is active and no current image exists. It must also use the same parent and a plain OK box, so behaviour doesn't change. Otherwise the black-image case on tab 0 could start failing. A test should cover three cases: no image and UseBlack unchecked still shows the message and runs nothing; UseBlack checked on the first tab runs without an image; and a normal run with an image still works.